Sinc of an angle sum near zero is slower than it needs to be. Lanes with |x| under 1/2 still compute a sine, and the hot path still pays for a division even when every lane in the vector is near zero, which consecutive points usually are. I want lanes near zero handled by a cheap, accurate, division-free evaluation of sinc, with the same accuracy as today.

Right now SincSmall builds a fresh sine with detail::SinSmall and passes it to SincFromSin, so it is still a sine followed by a quotient. In SincOfAngleSum the Div(sinX, x) runs on every vector, and when any lane has |x| < 0.5 a second sine-and-quotient runs on top of it through SincSmall. The only reason for the small-x path is that the absolute error in sinX, which comes from an angle sum, gets magnified near zero. For that purpose a sinc series is enough, and it never needs sine or division. With z = x², sinc x = 1 + z·P(z). I carry terms through x^14, where the next term is under 5e-20 for |x| <= 1/2, and group them Estrin-style (z, z2, z4 with paired coefficients) to keep the dependent chain short compared with Horner. I name the new function SincSeries because it no longer uses a sine.

The caller then splits three ways. If no lane is near zero, it uses the quotient alone. If every lane is near zero, it uses the series alone with no Div. Only mixed vectors pay for both and blend them. Any other callers of SincSmall need a look before I remove it. Tests should compare the result against a high-precision sinc at 0, at ±0.5 on both sides of the threshold, and on mixed vectors. They should also check that x = 0 gives exactly 1 and that even symmetry holds.